In the browser build, the film player's controls (frame counter, length, quarters, paused and ended state) update as soon as the game reports them, which is before the matching picture is drawn. During playback the controls can run a frame ahead of the picture they describe, and that is most noticeable when pausing or stepping. The controls and the picture should change together, at the moment the picture is shown.

The web build also has to keep linking now that the program shuts down its real screens once a run ends.

Right now `WebScreen::ShowFilm` calls `starvane_page_film` directly, so the page's controls change at once. The picture only reaches the page later, in `Present`, through `starvane_page_show`, after whatever waiting `Present` does. The caller probably reports the film state and then presents the frame, so the controls show the new frame while the old picture is still on screen. I could make the page itself hold back the control update. Doing it in `WebScreen` keeps the page simple and puts the timing in one place, next to the `starvane_page_show` call it has to follow.

So `ShowFilm` only stores the state in a `std::optional<FilmState>`. `Present` takes it after the picture block, clears it, and then sends it. I copy the value and reset the optional before calling out to the page, so anything that runs later in `Present`, such as `ProcessPageEvents`, starts from an empty slot. If `ShowFilm` runs twice before a `Present`, only the last state reaches the page, and that is the one that belongs to the picture. If no `Present` follows, the state waits for the next one. Playback presents every frame, so that should not matter.

The runner now calls `DisconnectRealScreens` after `RunCommandLine`, and the SDL screen quits SDL there instead of through `atexit`. The web screen has nothing to tear down, so it gets an empty definition. A test should check that `ShowFilm` alone sends nothing to the page, and that the next `Present` sends the film state once, after the picture.